The sentence scanner in the text chunker is hard to follow. Deciding what kind of byte the scan has reached is a nested conditional inside the main loop of `scan()`. The comment on `isCloser` is also wrong: it says the function covers the UTF-8 bytes of curly quotes, guillemets and fullwidth brackets, but it only accepts ASCII characters. I want the per-byte decision to be readable on its own and the comment to say what the code really does. Chunk boundaries must not change.

Right now `scan()` classifies `pending_[scanned_]` with one chained ternary. A newline goes to `lineBreakVerdict()` and an ASCII sentence mark goes to `asciiMarkVerdict()`. A continuation byte or any byte below 0x80 gives a `NoEnd` verdict that advances by one. Everything else goes to `otherCharacterVerdict()`. "Everything else" is really the lead bytes of multi-byte characters, 0xC0 and up, but a reader has to work that out from a negated compound condition. Separately, the comment above `isCloser` says it matches the UTF-8 forms of ’ ” » and the fullwidth brackets by their lead bytes. In fact `isCloser` only tests `"`, `'`, `)` and `]`. Closing marks after a non-ASCII mark are probably handled on the `otherCharacterVerdict()` path.

I'll move the classification into its own member function, `verdictAtScan()`, written as early returns, and declare it in the header. It isn't const, because `asciiMarkVerdict()` and `otherCharacterVerdict()` aren't. It also absorbs the old comment about look-ahead stopping at the limit. For non-ASCII bytes I'll test the positive case directly, byte at least 0xC0, instead of "neither continuation nor ASCII". This matches the old behaviour only if `isContinuationByte` means exactly 0x80 to 0xBF. I need to confirm that, and check whether anything else still calls it, since this removes its use here. I'll reword the `isCloser` comment to say it covers closers after an ASCII mark only.

Nothing should behave differently. Tests should pin that down. Text mixing ASCII, two-, three- and four-byte characters must still be cut at the same places. A closing ASCII quote or bracket after a period must stay with its sentence. A CJK full stop must still end a sentence. A lone continuation byte must still advance the scan without ending anything.